The test for a panel destroyed during a download sleeps a fixed time and hopes the detached worker has finished before the next test resets shared state. That is flaky and slow. Tests need a way to know when every download worker, including one from a destroyed panel, has actually finished.

Today ModDownloadsPanel::run_job starts a detached std::thread. The thread captures the panel's shared Channel, runs the job, swallows any exception, and clears channel->busy. is_busy() reports only that one panel's channel. Once the panel is destroyed, nothing a test can reach still points at the worker. So the APanelDestroyedDuringADownloadIsLeftAlone test ends with a flat 300 ms sleep. That sleep is a guess. Under load the worker's closing texts may still be running when the next test resets what it reads.

I'll add a process-wide counter, a static inline std::atomic<uint32_t> on the class, with a static jobs_running() accessor. It is static rather than per-channel because it has to outlive any panel. run_job increments it before spawning the thread, so there is no window where the job exists but isn't counted. The worker decrements it as the last statement in its body, after busy is cleared, so zero means the thread runs no more of its body, though it still releases its captured channel and job afterwards. The test then polls until the count is zero, bounded by its existing deadline, and asserts it reached zero.